The benchmark and the hostile-file corpus do not cover enhanced metafiles yet. Other formats that can hold a 12000x9000 photograph are timed, and hostile PNGs and similar files exist to check that decoding stays bounded. A metafile that carries a photograph bitmap, or one that claims huge or repeated bitmaps, is never exercised. I want an EMF entry in the format benchmark, plus hostile metafiles: a run-length bitmap that declares a large size in very few bytes, and a metafile with many frame-sized pattern brushes. These would show that metafile decoding stays fast and its memory bounded.

The benchmark table kFormats pairs a name and extension with a writer that streams a width x height photograph to disk, using helpers such as OpenForWriting, LittleEndian, Zeros and EachRow. Every format so far is a raster one. kHostileFiles holds small generated files that promise huge images. Metafiles appear in neither, even though the metafile bitmap code is being reworked. It now reads through SourceReader, and brushes keep only the part of a bitmap the picture can show. That rework needs a realistic load and some adversarial inputs.

For the benchmark I want the simplest realistic metafile: a header record, one StretchDIBits record drawing a 24-bit bitmap over the whole frame, and an end record. I'll build the header once in a helper, EmfHeader, because the hostile files need it too. It sets the bounds to width-1 by height-1 and the frame in hundredths of a millimetre at 96 pixels an inch. The device is 960x960 pixels on 254x254 millimetres, which is also 96 an inch. The handle count is a parameter. The header's total byte and record counts stay zero, so I'll check the reader does not depend on them. The end record is a fixed 20-byte table.

A second helper, StretchDibFields, returns the StretchDIBits fields with the bitmap header at offset 80 and the pixels at 120. The copy uses SRCCOPY with source and destination both at the bitmap's size. The writer emits a 40-byte header with a negative height, so rows are stored top first and can be streamed in EachRow order without buffering the image. Each row is padded to a four-byte stride and swapped from RGB to BGR. I'll time the entry against "tiff strips" like the other late additions.

The hostile metafiles reuse RunLengthBitmap with its 14-byte file header stripped, which leaves a 40-byte info header and a two-entry colour table, 48 bytes in all. The StretchDIBits fields then need patching. The record size grows by the table. cbBmiSrc becomes 48 and offBitsSrc becomes 128, which sit at offsets 52 and 56. The destination size at offset 72 is set to the frame, so a 10000x10000 or 9000x9000 bitmap is drawn into a 2048 frame. One variant ends its codes at once, so 100 million pixels are declared in a couple of bytes. The other fills every row with runs of 255 of colour 1, so decoding really does cover the whole area.

The third file stresses brushes. It has 40 slots, each filled by a DIB pattern brush record of type 94 holding a frame-sized bitmap whose codes end at once, then selected with a record of type 37. A rectangle of type 43 over the frame follows. The header reserves brushes + 1 handles. Each brush is cheap in bytes but frame-sized in pixels, so the reader has to keep what it holds per brush bounded and should not expand all 40 at full colour depth without limit. I'm building these as byte strings with the file's existing Little and Repeated helpers, not a real EMF writer, because I need exact control over the lying fields.

The tests should pin down several things. Each hostile metafile must decode, or be rejected, without exceeding the corpus's usual time and memory limits and without crashing. A run-length bitmap cut short must not make the reader allocate more than the frame needs. The benchmark metafile must decode to a 12000x9000 image whose colours match the source photograph, which confirms the BGR order and the top-down rows.